Two kinds of bad settings file still get through unexplained. A line longer than the settings reader takes is cut without a word, so a value can come out as something else. A width of "5000 zeros then 640" reads as 0 and stops the game at its window. A huge width and height are also accepted even when the screen-sized render targets could never fit in memory. Each should be named on the console, with the affected setting falling back to its default.

Today readSettingsFile hands the file to the reader and takes what comes back, and the reader cuts long lines silently. I want a readSettingsText that works on the file's text. It passes over any line longer than the reader's limit and names it by its key when it holds one of the six settings, so that key keeps its default. A title on such a line is different: it is kept in the cut form the reader gives and the cut is reported. I expose the limit as kSettingsLineLimit so it is not a guessed copy. A test pins it to where the reader actually cuts: a line of exactly that many characters is read whole and one more is cut, with both "\n" and "\r\n" endings.

For sizes, fitSizesToLimit only runs against the driver after the window exists. The check against a memory budget has to come before the window, so nothing of that size is ever made. fitSizesToBudget takes a bytes-per-pixel figure and a budget, and names both sizes in one message before setting both back to 800. Width times height times 56 can overflow 64 bits at 2147483647 squared, so I need to order or divide the arithmetic so it cannot wrap. The test covers six things, among them these three. A width of 38347923 by 1 is one pixel over a 2 GiB budget. An 8K window passes. A width of 0 is left to the window gate.